The account screen now asks for its three lists (notes, recalls, risk summary) ahead of time, so a database server gets them in one round trip. The benchmark still times each list on its own, one query at a time, so it cannot show what that saves on PostgreSQL or what it costs on SQLite. I want the benchmark to time one account move the way the screen actually reads it, on both databases. It should check the row counts against direct reads and print the PostgreSQL/SQLite ratio next to the existing per-list comparison, so the gain can be tracked.

The benchmark's SQLite and PostgreSQL case tables time the account list, notes, recalls and the risk summary separately. Each RecordSet opens and queries on its own. The summary line compares only "one account's lists", taken from fixed positions in the two result vectors: index 4 for SQLite and index 5 for PostgreSQL. None of this covers the pattern LoadAllData now follows. That pattern queues the recall, notes and risk-summary queries through the connection's prefetch and then opens the lists in order. On PostgreSQL the queued statements go out with the next query, and later queries pick up their results by signature.

I'll add a screenMove lambda that takes a connection and, for each account, copies what the screen does. It prefetches notesSql with the account and recallSql with the account and the day through RecordSet::prefetch. The SQL strings are already in hand here, so calling Recalls::prefetch would only drag in session state. It also calls RiskSummary::prefetch, then opens the notes and recall RecordSets and loads the risk summary. Because it takes the connection as a parameter, the same lambda serves both the SQLite case and the PostgreSQL case. On SQLite the base Connection::prefetch does nothing, so that case measures the same reads without any batching. Its "direct" side is the sum of the existing direct lambdas for notes, recalls and risk, so the row counts should agree.

The risk summary is counted as rows with at least one non-null value. I need to confirm that riskDirect and pgRiskDirect count the same way. If they don't, the row check will flag a mismatch that has nothing to do with prefetching.

RecordSet::open and RecordSet::prefetch now take a table name. The screen passes "Notes" and "Recall", so the benchmark's opens should name their tables too: "Account" for the account list in the requery case, the memory measurement and the PostgreSQL list case. perAccountRs gains a table parameter, and pgRiskRs pairs each riskSql entry with kRiskTables by index instead of iterating the strings alone. That pairing depends on riskSql and kRiskTables being built in the same order. I should check this where riskSql is filled.

The prefetch and the open must use the same lock type and table, or the results probably won't match. If the signature differs, the open runs its own query and the fetched result stays behind until something drops it. The timing would then look like no gain at all, and nothing would warn about it. Also, exec, copyIn, forgetStatements and close all drop anything still prefetched, and the PostgreSQL setup between cases may call some of those. That is harmless, but it means each move has to prefetch again, which screenMove does per account.

For the summary, I'll append the new case last in both case vectors and read it with back(). That leaves the existing indices 4 and 5 pointing at the same cases as before. A second printf line then reports the screen-move times and the PostgreSQL/SQLite ratio, guarding against a zero SQLite time the same way the existing line does.

A test should pin down two things. First, screenMove returns the same row count as the sum of the direct reads on both databases. Second, on PostgreSQL, after a move no prefetched result is left unclaimed. If one is, the signatures failed to match and the number being reported is not the batched path.